The ingest main window's close handling is hand-rolled here. It covers flagging the stop, taking an extra window reference, starting a background stop thread, destroying the window later from the main loop, and joining and unreferencing in instance_release. It also duplicates a pattern that other windows need too, so fixes to it have to be made in several places. The instance also still owns a library statistics thread handle and a library capacity limit that belong to the library. I want ingest to use the shared close sequence, with the same user-visible behaviour: the first close starts a stop and the window closes once the servers are stopped. The library should own its own state.

Today on_main_window_delete_event does everything itself. On the first close it sets f_exit to 1, removes clock_update_timer, refs app->window, starts instance_stop_wait in th_stop_wait, records success in f_th_stop_wait and returns TRUE. Later deletes return FALSE only when f_exit is 2. instance_stop_wait joins lib_stat_notify_th if it was started, then stops preview and each app's server. It sets f_exit to 2 and schedules gtk_widget_destroy through the G_IDLE_WRAP helper. instance_release joins the stop thread, drops the extra window reference and clears app->window.

Apart from the timer, nothing in this sequence is specific to ingest, so I move it to shared close code that takes the window, the f_exit atomic, the thread handle, the worker and its argument. The delete handler keeps only what belongs to ingest: while f_exit is still 0 it removes the clock timer, then hands off to the shared request and returns its result. The worker stops the servers and then calls the shared finish, which has to set the closed state and destroy the window on the main loop, as the idle wrapper did. Release calls the shared join with the window pointer and f_exit. There is no separate started flag, so the shared code probably has to tell from f_exit whether the thread exists. I need to check what it does when pthread_create fails. In that case the old code left f_exit at 1 and kept the window open for good. The join must not touch an unstarted pthread_t.

The library stats thread join comes out of the stop worker, and lib_stat_notify_th, f_lib_stat_notify_th and lib_cap_limit leave instance_t. The option parser writes lib.cap_limit instead, and the parser test expects the same. I still need to check that the library's own shutdown joins that thread before the servers go away, or the ordering changes. The option file loop moves to a shared helper in the same pass. It must keep the behaviour of counting failures across every trailing argument.

Tests should check the states: the first delete returns TRUE and starts the stop, and repeated deletes while stopping also return TRUE. After the worker finishes, f_exit is 2 and the window is destroyed. Release after a normal close joins without a double unref. Release without any close does not join. The test for the lib cap option should read lib.cap_limit.